The options the computer weighed on a turn should stay readable in the move history after the game moves on. That holds even if the board changes or a new word list is loaded. A review must show the same ranked moves as at the time of the move, not something built from the new state.

The test file exercises a full game flow. I want it to pin down that a record's analysis, read late, still gives what was chosen then. The chooser is moving to making its kept moves whole only when Ranked() is first read, instead of filling them all during Choose. The candidates keep a snapshot of the board's squares, so a later board no longer matters. The word list is different: a new list may take the old one's place in memory. So SetDictionary will make every history record's analysis, and the current record's, whole before it swaps the list.

The test takes the computer's best choice at level 1, passes so the history has four entries, then writes another word list and loads it. It then checks that the second record's Ranked() is not empty and that its first entry equals that earlier best move. This catches both a lazy fill that reads the new list and a fill that was skipped in SetDictionary.